The engine-module library carries about thirty hand-written pass-through methods, from browser preparation through navigation, zoom, frames and reference counting. Each one only hands the call to the currently loaded library, or to the placeholder that answers 0 before loading. Every new entry point on the browser library interface means another declaration and another one-line body here, and a missed or miswired one is easy to overlook. I want this pass-through behaviour defined once and shared. The module library should keep only the entry points it really handles itself, with unchanged behaviour before and after the module loads.

Right now EngineModuleLibrary derives straight from BrowserLibrary and overrides each entry point by hand. A few of them do real work. elibCreateBrowser goes through load(), so the module gets loaded. The command-line entry points are served locally while the handler fills the command line. Everything else is a one-liner on current(): prepareBrowser, releasePreparedBrowser, elibNewClass, elibAddRef, elibRelease, the frame and navigation calls, zoom, elibLoadURL, elibExecuteJavaScript, elibGetName and elibGetURL. Before the module is loaded, current() hands back a library that has nothing prepared and no browsers and answers 0. That fallback is where the "answer 0" behaviour comes from.

Delegation to another BrowserLibrary is a shape that probably repeats elsewhere, so I'd put it in a base class, ForwardingLibrary. Its overrides send each entry point to a protected virtual target(). EngineModuleLibrary then derives from it and overrides target() to return current(). It keeps its own overrides for elibCreateBrowser, which must use load() and not current(), and for the command-line methods it serves itself. I choose a virtual target() over holding a BrowserLibrary reference in the base, because the module's target changes: it is the absent library until load() succeeds and the loaded one after that. A stored reference would go stale, while a virtual call asks current() again every time. I also prefer this to macros that generate the bodies, because the base stays plain C++ and can be tested on its own.

The edge cases are about timing. Calls made before loading must still reach the absent library and return 0. Calls made after loading must reach the module. The override of elibCreateBrowser has to win over the base's forwarding one; otherwise creating a browser would never trigger the load. The same holds for the command-line methods. The comment that used to sit over the removed declarations moves to target(), so the before-loading behaviour stays documented in one place.

Other places need attention. The header switches base class, drops the forwarding declarations and adds the protected target(). The implementation file loses all the one-line bodies. WebEngineLibrary changes its base from AbsentLibrary to BrowserLibrary along with this, and its long run of declared overrides goes away. Whether its entry points move elsewhere, or how it is reorganised, still needs a careful look so nothing silently drops to a default. Any other class that hand-forwards in the same way is probably a candidate for the new base too.

For tests, the recording fake should log every entry point as "entry(arg, ...)" generically. It should also note any buffers and wrappers, so a scripted answer can fill them. With that in place, a test can put a ForwardingLibrary in front of the recorder and check that each entry point arrives under the right name, with its arguments and return value unchanged, including doubles for zoom and OutBuffer contents for name and URL. A separate test should pin down that the module library answers 0 before loading and forwards once loaded, and that elibCreateBrowser still loads.